Publishing to the event's server now runs as a room rather than inside the main window, and the end-to-end test for it no longer matches the program. It still looks for the window's own event status label, which nothing sets any more. The server's state now appears as a line on the status page, so the test should read it there, the way an operator would. The test must keep proving three things: the connection is reported, a lost server is reported, and the ranking page's note says the ranking can't be read.

Today the test finds the `EventStatus` label, the `AllStations` box, the `DBGridAll` grid and the `AllStationsNote` label. It then waits for "接続済み", stops the server, and waits for "未接続". `startEventLink`, `eventStatusChanged` and `buildWebLive` are leaving `TFkorvane`, and `adoptRooms` now adopts an `EventRoom` and a `LiveRoom`. After that, the window no longer owns the label the test watches. The state becomes the `StatusInter` line of the status page, so I point the test at that name.

I reach the status page through its menu item, "状態", rather than calling into the page directly. Triggering the menu entry is what the operator does, and it keeps the test off internal hooks. The page probably fills its lines when it is shown, so I trigger the item once before waiting for "接続済み". I trigger it again after `pg->stop()`, before waiting up to 15000 ms for "未接続". For the same reason, I make `TabSheet5` the active page before checking that the note is visible and contains "読めません". Having the status page in front probably leaves the ranking page hidden, so `isHidden()` would not reflect what the operator sees.

The `AllStations` box is now created in `WindowHost::addRankingView`. It has to carry that object name there, or `findChild` returns null and the second `QVERIFY` fails. The test should still pin down the connected text, the disconnected text on the status line and in `Memo3`, the note on the ranking page, and the live page keeping the rows it had read before the server went away.